When history.dir or history.pag is a directory, the rebuild run goes wrong. Reading the old parameters from a directory named .dir is not reported as the real problem. Worse, the run can do its work and then fail partway, possibly with a new .pag moved into place and no matching .dir. It should refuse at once, saying "Is a directory", and leave everything untouched.

Today, in the rebuild path, `run` opens `history + ".dir"` with fopen for reading and only checks for a null result. On Linux, fopen of a directory in "r" mode succeeds, so the real failure comes later as a confusing read error. Later, nothing stops the run when either final name is a directory. The replacement could then fail only after the work is done, and it might fail after the .pag is already renamed, leaving an index with no matching .dir. I fstat the opened stream. If it is a directory, I close it, set errno to EISDIR and go through the existing `admin::syserr` path, so the message reads "Is a directory". This matches what the inspect side's `openpart` now does.

For the targets, I lstat both `.pag` and `.dir` before `removestale` and any building. If either is a directory, I report EISDIR, call `histclose` and return 1. I use lstat, not stat, because a symlink that points at a directory can still be replaced by a rename. I don't rely on rename's own error, because it would come too late. A test should make history.dir and, separately, history.pag a directory, then check for exit status 1, the "Is a directory" message, and that no files changed.